Printing long stretches of text is slower than it should be. Each piece of output is turned into UTF‑8 in a fresh string. Carried Unicode characters are checked by decoding into a temporary wide string. The screen then decodes each piece again, sometimes more than once, just to count its characters for measuring and drawing. For ordinary ASCII text almost none of this work is needed. I want text conversion, measuring and drawing to avoid these throwaway allocations and repeated decodes, with output that stays byte-for-byte identical, including invalid UTF‑8, carried characters and font 3 graphics.

Today `CharMap::ToUtf8` builds and returns a new string on every call. It walks the ZSCII byte by byte. At each position it asks `CarriedLength` whether a carried character starts there, and otherwise maps the code through `CharGraphic` or `ToUnicode` and appends it. When the lead byte looks like a multi-byte sequence, `CarriedLength` calls `DecodeUtf8` on the following bytes. That allocates a `std::u32string` only to check that it holds exactly one character of at least 0x80. The other counting helpers have the same shape: `DecodeUtf8` is the only decoder, so measuring a string means materialising all of its code points first.

The cost is allocation and repeated decoding, not the conversion itself. The output loop measures and then draws every word, and each step goes back through a decode. So I want a per-character decoder that allocates nothing. I will move the body of `DecodeUtf8`'s loop, unchanged, into `NextUtf8Slow`, and put an inline `NextUtf8` in the header that handles bytes below 0x80 directly and defers the rest. `DecodeUtf8` then becomes a loop over `NextUtf8`. Because the slow path is the same code, its handling of overlongs, surrogates, values above 0x10FFFF and truncated sequences stays exactly as before.

On top of that I add two helpers. `Utf8Length` counts characters without building anything. `IsAscii` ORs the text together eight bytes at a time and tests the top bits. I copy each word with `memcpy` so that unaligned or aliased reads are not a concern, and a byte tail loop covers the remainder. `Utf8Length` returns the size straight away for ASCII. For `ToUtf8` I add an overload that writes into a caller's string, which it clears first. It only raises the reserve when capacity falls short, so a kept buffer never shrinks and regrows. The returning version becomes a thin wrapper around it.

The ASCII fast path in `ToUtf8` applies only outside font 3, because there codes 32 to 126 become graphics. The test `static_cast<uint8_t>(c - 1) < 126` accepts exactly 1 to 126. That excludes 0, which marks a carried character, and everything from 127 up. The path assumes `ToUnicode` returns codes 1 to 126 unchanged, as the comment says; I still need to confirm that in `ToUnicode`, especially for control codes below 32. A run is appended with one `append`, and the index lands on its last byte so the loop's increment continues after it.

In `CarriedLength`, decoding one character with `NextUtf8` and requiring `end == length` and a result of at least 0x80 matches the old condition. If the bytes form one valid character, it consumes all of them. If they do not, the slow path returns the lead byte as Latin‑1 and advances by one. Since `length` is at least 2 there, `end != length` rejects it, just as the old check rejected a multi-character decode.

The header needs declarations for the overload, `NextUtf8Slow`, the inline `NextUtf8`, `IsAscii` and `Utf8Length`. The cell surface's `MeasureText` and `DrawText` and the screen's measure-and-draw path should switch to these helpers and to a kept buffer. Tests should pin down the following:
- `DecodeUtf8` output is unchanged for invalid and edge sequences.
- `Utf8Length` equals `DecodeUtf8(...).size()`.
- `IsAscii` gives the right answer at lengths around eight, with the high bit set in a full word or only in the tail.
- `ToUtf8` is unchanged for mixes of ASCII runs, carried characters, code 127 and font 3 text.
- The buffer overload replaces, rather than appends to, earlier contents.